The rendering class group never registers the Projector, so it is missing from the classes that the engine and tools know at startup. Projector components cannot be created, loaded or looked up by name. Register the Projector alongside the other rendering classes so scenes that use it work.

RegisterRenderingClasses collects a fixed list of ForceInclude_ tokens and passes them to RegisterGroup. The list covers Light, RenderSettings, LightmapSettings, Skybox and others, but there is no Projector entry. Probably the Projector class now exists under Runtime/Camera/Projector.h, and its ForceInclude_Projector token just needs to reach this group. The fix is small: include Projector.h and add ForceInclude_Projector at the end of the initializer list. I add it here rather than in a separate group because Projector sits in the Camera rendering code, just like Light and Skybox.

I still need to check that Projector.h really declares ForceInclude_Projector and that the Projector class ID does not clash with a test fake. Other tests build group tables from whatever is registered, as the component-requirement test does for the "Miscellaneous" group, so an expectation that lists registered names may need updating. A test should check that "Projector" resolves to a class ID after rendering classes are registered.